In a scroll view whose content only scrolls one way, a finger that slides a control along the other axis can have its touch stolen. One case is sliding a switch sideways in a table that scrolls up and down. Once the finger passes the pan threshold in any direction, the control gets touchesCancelled and the scroll view takes over, even though the content cannot move that way. The switch then never toggles. Only movement along an axis the content can actually scroll should count toward taking the touch.

Right now both shouldTakeTouchFromDescendant and touchesMoved make the same check. They bail out if maximumContentOffset is non-positive on both axes. Otherwise they compare the straight-line distance between the finger and downPoint_ against kPanThreshold. That distance counts horizontal travel even when most.x is zero. So in a vertical-only table, a long sideways slide crosses the threshold, the scroll view cancels the switch and starts dragging. The content can't move horizontally, so nothing useful happens, and the switch loses its gesture.

My fix is to measure only the components the content can follow. The horizontal delta counts only if most.x > 0, and the vertical delta only if most.y > 0. Then I take the hypot of those against kPanThreshold, still returning false when neither axis can scroll. The two call sites duplicate this logic, so I'll pull it into one private const helper that both use. That replaces the file-local distance function, which nothing else will need. A slanting move still counts its along-axis part, so a diagonal swipe with enough vertical travel still pans. The header comment describing canCancelContentTouches also needs to say the threshold applies only in a direction the content can move.

Tests should pin down three things in a vertically scrolling strip with a button. A horizontal slide stays with the button, ending in upOutside with the offset unchanged. A vertical slide cancels the button and the offset follows. A slanted slide cancels and the offset tracks only the vertical component. At the app level, sliding the settings switch sideways in a long, scrollable table should toggle it and leave contentOffset alone.